Each settings class's SaveSettings repeats its own check of a setting's type to pick the bool, int or double writer. The copies can drift apart, and a new kind of setting means editing every one. The config file should write any such setting by its type in one place.

Today CGridPlot, CBoxin and CUsblCalibration each branch with `if constexpr` on the decayed type of `value`. Bool goes to WriteBool, int to WriteInt, and anything else to WriteDouble with the caller's decimals. The USBL copy has no int branch at all, so an int setting there would probably be written through WriteDouble. That kind of drift is exactly the risk. I would rather put overloads on CConfigFile, one each for bool, int and double, taking a decimals argument that only the double one uses. Then each lambda is a single call. The choice moves from compile-time branches in each caller to plain overload resolution on the one class that owns the writers.

One edge case: the overloads match bool, int and double exactly. A setting of some other type, such as long, may fail to compile as ambiguous, where today it falls to WriteDouble. The visitors' types still need a look for that. The lost-setting path through WriteText stays as it is. A test should pin down that saved files are byte-identical for each kind of setting, including the decimals given.